The group window has no test that covers adding a new group by typing a name. The wanted behaviour is this. The add button starts disabled and becomes enabled once text is typed. A click lists the new group on both group pages, clears the field, disables the button again and tells the user the group was added locally. This flow needs to be pinned down so it cannot break without notice.

The GroupWindow fixture already has tests for the initial state and for renames across owners, driven through play() with helpers like isOn, typeInto, click, list and entries. Nothing checks the basic add path through txtAddGroup and cmdAddGroup. I want a test, run as owner ann, that asserts cmdAddGroup is off at first and turns on after typing "Lunch". After the click, both cboGroupList and cboGroupList2 should hold exactly "<select group>" followed by "Lunch", so the new group is on both pages and the placeholder is still first. The text field should be empty again and the button off.

The user-facing message matters too. I check boxes.texts() after play returns, expecting the single line "The group 'Lunch' has been added to your local group listing." I use ASSERT on the enabled state after typing, because clicking a disabled button would make every later expectation meaningless. If the window does not yet re-disable the button, clear the field, or fill the second combo, the code behind it probably needs adjusting as well.